The render loop can only drive a VST 2 PluginInstance. It opens the plug-in, sets its rate and block size, and calls processReplacing or process itself. Now that the host has a format-neutral plug-in abstraction, instances of other formats cannot be rendered through the same loop. Instances a caller has already set up cannot be rendered either. The loop should accept any plug-in instance the host can run, already configured and owned by the caller, and drive it at its own rate and largest block size. Existing VST 2 callers must keep working unchanged, including close on destruction.

Today RenderLoop holds a PluginInstance reference. It reads channel counts and initialDelay from record(). The constructor dispatches opOpen, opSetSampleRate and opSetBlockSize, and the destructor calls close(). processBlock chooses between processReplacing and process, clearing the outputs first when the plug-in cannot replace. ResumedPlugin calls resume and suspend. All of this is specific to VST 2, so the loop cannot serve the format-neutral Plugin interface. That interface offers activate, deactivate, process, inputs, outputs, latency and maxBlockSize. I want the loop written against Plugin only.

I plan to give RenderLoop a Plugin& plugin_ and add an explicit constructor taking Plugin&. It reads the block size from maxBlockSize() and the counts from inputs() and outputs(), and it leaves ownership with the caller. I won't rewrite the old constructor to require callers to wrap their instances. Instead it keeps its signature and builds a Vst2Plugin into a unique_ptr member, opened_, then binds plugin_ to it. Vst2Plugin presumably takes over open, rate, block size, the replacing fallback and close. The destructor can then be defaulted: opened_ closes the instance only when the loop opened it. opened_ has to be declared before plugin_ so that it is constructed first. For the same reason, the count, rate and block-size checks must run inside a helper before the Vst2Plugin is made, so that a bad input still leaves the instance unopened, as the old contract says.

One edge case is latency. It used to be clamped at zero from initialDelay, and now comes straight from plugin_.latency(), so Vst2Plugin probably has to do that clamping. I'll also add a plugin() accessor so callers can reach the driven instance. Tests should pin down a few things. A VST 2 instance built through the old constructor must still get open, rate, block size, resume, process, suspend and close in that order. A non-replacing plug-in must still get zeroed outputs. A caller-owned Plugin must not be closed by the loop. A Plugin with zero outputs must throw.